Performers can only be favourites through the site account today. If I am not signed in, or I want to follow someone without touching my account, there is nowhere to mark them. The performer list's right-click menu offers Profile and the popup rules, but nothing to add or remove a favourite. That menu also cannot be opened from the keyboard: the menu key and Shift+F10 do nothing on a selected performer. I want both: favourite and unfavourite from the performer menu, and the same menu reachable without the mouse, shown at the item rather than wherever the pointer happens to be.

Right now `OnTreeItemRightClick` takes the clicked item and ignores rows without a payload. It selects the row, because "Profile" acts on the selection, then builds a menu with Profile plus whatever `PerformerRules::AppendMenu` adds. `ShowProfileMenu` pops that menu up at the current mouse position. `OnMenu` reads the selection and gives `PerformerRules::HandleMenu` the first chance at the command. It then returns for anything that is not `ID_PROFILE`, and otherwise opens the profile URL. There is no handler for the tree's item-menu event, which is why the keyboard does nothing.

For favourites, the local favourites module will offer its own `AppendMenu`/`HandleMenu` pair, mirroring the rules. I call it ahead of the rules in both the menu builder and `OnMenu`. In `OnMenu` I read the performer's name into `name` and try favourites, then rules, then fall through to Profile. The tree needs an `EVT_MENU_RANGE` over `ID_ADD_FAVORITE`..`ID_REMOVE_FAVORITE`, which are consecutive, or those commands never reach `OnMenu`. The recent-notifications list builds the same kind of menu, so it gets the same items and routing. That keeps the two performer menus consistent.

For the keyboard, I split the body of the right-click handler into `ShowMenuFor(item)`. The right-click handler and a new `EVT_TREE_ITEM_MENU` handler both call it. The snag is that a right click is followed by the toolkit's own menu event for the same item, so two menus would open. I set `m_menuShownForClick` when the right click shows its menu. The menu-event handler clears it with `std::exchange` and returns early if it was set, so a click plus its trailing menu event gives one menu. I should confirm on each toolkit we build for that the menu event really follows a right click. If one doesn't send it, the flag would stay set and swallow the next keyboard request.

Placement is the other half. A menu opened from the keyboard should appear at the point the event carries, not at a mouse pointer that may be anywhere. I would rather not change `ShowProfileMenu`'s signature, since it is probably the seam tests override to avoid a real popup. Instead I keep the point in `m_menuAt`. Its default value means "use the mouse". The menu-event handler sets it before showing and resets it afterwards. The right-click path resets it to the default first, so a leftover value never misplaces a mouse-driven menu.

Edge cases: group or header rows have no payload and must still show nothing, from either trigger. Selection still moves to the row the menu is for, so `OnMenu` acts on the right performer whichever way the menu was opened. A favourite command on a performer with no payload at handling time simply returns.

Tests should pin down several things. A right click followed by the menu event shows exactly one menu. A menu event on its own shows one menu at the event's point. A later right click goes back to the mouse position. The add and remove favourite IDs reach the favourites handler and never launch the browser. Profile still opens `ProfileUrl` for the selected performer. A payload-less item shows no menu.